In a network match, losing window focus on one machine pauses that game by itself, although a network match should pause only when both games agree. Focus loss should leave such a match running, while a local match still pauses. Separately, a failed connection can show an empty "No network game" screen.

The focus-loss pause probably sets game_paused directly, just as a local match expects. In a network match that lets one side stop on its own, while pausing is meant to be agreed between the two games. I want focus loss to do nothing there, without touching the pause-key path that drives the agreed pause. Suppressing pause in network games as a whole would be wrong, because pause keys must still work. The test should cover both sides. With a watch started by begin_pause_watch_without_focus, pause_on_focus_loss must report no pause keys and leave game_paused at NO. With the ordinary begin_pause_watch, the same call must still set YES. Because the test calls these helpers, it needs pause.h, and it starts a GT_HUMAN_VS_HUMAN match and ends it afterwards.

In wait_for_start, the refused, ended or idle branch writes net_message to the log and to the "No network game" screen. When the connection never forms, that message is probably empty, so the screen explains nothing. I would fall back to a fixed sentence whenever the message is empty, and use the same text in both places so the log matches what the user sees.